When an entity with a physics actor is moved while a physics step is in flight, reading its world matrix still gives the old placement until the step is collected. It should give the new one at once. Interactable entities should also respond to the player's interact key.

Today `setWorldMatrix` stores the matrix only when there is no actor. Otherwise it reaches through `actor->getActor()` and calls `setGlobalPose` directly. The scene holds that move until the pending step is collected. Anything reading the pose back in the meantime, probably `getWorldMatrix` via `getPoseMatrix`, sees the stale pose. I still need to look at how `getWorldMatrix` reads it. Keeping a shadow matrix in `BaseEntity` would need it to know the engine's step state. So I delegate to `PhysicActor::setPoseMatrix`. The handle knows its owning `PhysicEngine` and can hold the pose until one more step is collected. It also does nothing when it has no actor, which matches the old null check. A non-finite matrix is not held and reads back from the scene.

Separately, `update()` is empty today. I make it offer the entity to `game.interactionHelper.consider` when `isInteractable()`, so the 'E' key handler has candidates. Subclasses that override `update` may need to call the base; that needs a look. Tests should pin down three things. A pose set between `startStep` and `finishStep` reads back immediately. After collection, the scene's pose is read. An interactable entity gets considered each update.